The recorded-values teach assistant's controller uses handler names such as CBF_ButtonTP2Start, CBF_ButtonTP2Reset, CBF_ButtonTP2Teach, CBF_ButtonTeachRecVal, InitTeachPanel and SetTP2Data. They encode a panel number and a "callback" prefix instead of saying what happens. Anyone reading or wiring the assistant has to decode "TP2" and guess what each method does. The wanted outcome is names that say which user action a method answers, or what effect it has, in line with the live and mean-value controllers being renamed alongside it. Behaviour must not change.

Today the constructor connects the panel's start, reset and teach buttons to CBF_ButtonTP2Start, CBF_ButtonTP2Reset and CBF_ButtonTP2Teach. It connects ParameterController::rulesApplied to InitTeachPanel. TeachSubsystem connects the assistant's open button to CBF_ButtonTeachRecVal. The recording coroutine record() hands each decoded measurement to SetTP2Data. None of these names says much. "CBF_Button" only tells me a button is involved. "TP2" is a panel index a newcomer has to look up. InitTeachPanel runs on every rules change, not only at startup, so it misleads as well.

The need is readability and consistency, not a defect. In the same sweep LiveController, MeanTeachController and TeachSubsystem drop their CBF_ names. Shell's ShowChildPanelDisp becomes showChildPanel and SetButtonsDimmed becomes setBusy. LiveController::InitGraphs becomes redrawTeachRows. Because this controller calls all three, its call sites have to follow whatever happens to its own names. Leaving it in the old style would also make it the odd one out next to the mean-value controller.

I name slots after the user action they answer: teachRecordedValuesClicked, recordedStartClicked, recordedResetClicked, recordedTeachClicked. The "recorded" prefix keeps them distinct from the mean-value controller's meanCaptureClicked and similar. For the non-slot methods I name the effect. InitTeachPanel becomes applyTeachModes because it only relabels the panel from state_.para.calculationMode, and the mean controller's counterpart gets the same name. SetTP2Data becomes takeRecordedPoint, since it appends the point to points_ and stops the acquisition when the store refuses or fills. I considered Qt's on_<object>_<signal> auto-connection names. The controller already wires everything explicitly with pointer-to-member connects, though, and those names would tie it to widget object names. SetCursorTP2 and the neighbouring cursor methods keep their current names for now. I want this step limited to the handlers and the calls forced by the other renames.

This is meant to be a pure rename. The early return when link_.acquisition() is not Idle stays. So do the full-store message using kMaxRecordedPoints, the reset confirmation through kResetQuestion, and the loop in record() that stops on a failed reply or a full store. The setBusy arguments keep the same values as the old SetButtonsDimmed calls: (false, true) on entry and (false, false) on exit. Pointer-to-member connects are checked at compile time, so any rename I miss breaks the build instead of failing silently. I still need to look for string-based SIGNAL/SLOT connects, QMetaObject::invokeMethod calls or UI files that name these methods by string, because those would only break at runtime.

Beyond the header declarations, TeachSubsystem's connect for the recorded button must switch to teachRecordedValuesClicked. Any tests or other callers that use the old names need updating too, and that needs a search across the project.

Tests should pin down behaviour, not names. Clicking start while idle starts a RecordedTeach acquisition, and does nothing when another acquisition runs. With a full store it shows the attention message and starts nothing. Reset clears the points only after confirmation. Emitting rulesApplied relabels the panel for the current calculation mode. Opening the assistant shows the RecordedTeach child panel. These should pass unchanged before and after the rename.